Several UI test fixtures each carry their own copy of the same setup code. One copy wipes every stored preference to simulate a fresh install. Another composes 90 minutes on the buy page and asks for confirmation. The copies drift: one fixture wipes without flushing. The shared page-test base should provide these steps once, so every fixture behaves the same way.

Right now `JourneyTest`, `SlowServiceTest` and `ServiceMessagesTest` each loop over `Preferences::standard().keys()` and remove every key. The first two then flush, but `ServiceMessagesTest::phonePage` never does. `PurchaseTest` and `FaultsTest` each define an identical `composeNinetyMinutes`: update the buy view, set the slider to 3, fire `sliderValueChanged`, tap `btnComprarTouched`, and assert `confirmShown()`. `SlowServiceTest` and `ServiceMessagesTest` also rebuild their own `AppDelegate`, plus the teardown that finishes animations and flushes deletes. That is probably what `LaunchedAppTest` already provides through `launchApp()` and `app()`.

I'll put both helpers on `PagesTest`. That is the lowest common base: it already owns `buy()` and `confirmShown()`, and `LaunchedAppTest` most likely inherits from it. I'll make the wipe a static `freshInstall()` that always flushes, which changes `ServiceMessagesTest` slightly. `FaultsTest` will derive from `LaunchedAppTest`, so its subclasses can drop their delegate members and teardown.

One catch: `composeNinetyMinutes` uses `ASSERT_TRUE`, so it has to return void. Its callers should still check `HasFatalFailure` if they go on after it. The existing tests should pass unchanged. It's worth checking that a fresh install leaves no keys behind after the flush.